Some tests check what happens when the program cannot read or write a file: a one-line message, a non-zero exit and nothing changed. When the suite runs as root, as it often does in containers and build machines, file permissions do not stop anything, so these checks go wrong or prove nothing. The test support code should let such a check run as an ordinary, unprivileged user even when the suite itself runs as root. It should also say plainly when that cannot be arranged, so the test can be skipped instead of passing falsely.

Today the support file offers fakes and readers: FakeInput, which replays queued answers; WriteLedger; RecordLines and TextLines; and RunCli. Nothing in it cares who the process runs as. A test that makes a file unreadable and expects an error therefore depends on the effective user. Under root the read simply works. I cannot change the process's own identity and then get it back, so the check has to run in a forked child. The child calls setgid and then setuid to 65534 (nobody), in that order, because after setuid the group can no longer be changed. It then leaves through _exit with the check's result. When the effective uid is not 0, I just call the check directly.

The result travels as the child's exit status, which has consequences. Only small values survive. A gtest assertion made inside the child never reaches the parent, so the check must report through its return value, and the caller asserts on that. I reserve 100 to mean "could not drop privileges" and map it to std::nullopt, so the test can skip. A check must not return 100 itself, and I want the helper's comment to say so. A failed fork, a failed waitpid, or a child that did not exit normally all come back as -1, so they cannot pass for success. One thing still needs a look: whether the scratch folders are reachable by nobody. If they are not, the child fails for the wrong reason.

While I am in this file I also tidy two spots without changing what they do. FakeInput::ask can return the front optional as it is. RecordLines can build its comma line with a single arg format string. A test should pin the existing RecordLines output, and check that a root run yields either a real result or nullopt.